The report's equal-area projection of directional averages and Phaser solutions has three faults. In cells with unequal edges, directions on the equator lose their mirror partner, so the contour grid stops being symmetric at the rim. Phaser solutions with a polar angle above 90 degrees, which Phaser allows up to 180, are drawn outside the disc. Solutions whose angles are not finite write "nan" or "inf" into the PostScript, which no interpreter accepts. I want equator directions to keep the symmetry, every solution marked inside the disc as its axis, and non-finite solutions left off the page.

Today `accumulate_directions` turns each direction and its Friedel mate into an orthogonal reciprocal vector through the cell, and it keeps only those with `u[2] >= 0`. That works when the cell is a cube. For a cell like 39.8 × 78.4 × 90.1, converting to fractional coordinates and back leaves a direction that should lie on the equator about 1e-15 above or below the plane. Which side it lands on depends on rounding, so sometimes one mate is dropped and sometimes the other. The resampled grid then loses its mmm mirror symmetry near the rim. Snapping the vector to the plane would mean adding special handling to the conversion. I'd rather accept anything down to a small negative tolerance. Something like 1e-9 is far above the rounding noise and far below any genuine lower-hemisphere direction, so both mates count and nothing else changes.

`mark_phaser_solutions` takes the first angle as the azimuth and the second as the polar angle. It passes them straight to `projected_radius`, which gives sin(b/2)/√2 of the width. At b = π that lands at w/√2 from the centre, beyond the rim. The existing test even pins that outside position. Since a direction and its opposite are the same axis on this plot, the right fix is to fold the angles. First reduce the polar angle modulo a full turn into [0, 2π). If it exceeds a half turn, reflect it and add π to the azimuth. If it then exceeds a quarter turn, take the opposite direction, π − polar, and add π to the azimuth again. I compare against single-precision constants so that a float 90 degrees stays on the rim with its own azimuth rather than flipping on a rounding hair. Clamping the radius instead would put the mark at the wrong place. Mirroring only the radius would put it at the wrong azimuth.

Non-finite angles need skipping before anything is drawn. The Phaser side is gaining a check, `is_finite_solution`, which also catches a value that is finite in degrees but overflows to infinity in single-precision radians. That side also notes the skip in the log. I'll include `wvunek_phaser.h` and reuse that check so the log and the page agree. All three angles count, so a NaN in the third position also drops the mark.

For the tests, the fixture needs an optional cell argument so a subclass can set up P 21 21 21 with the unequal edges. That test adds equator directions at every degree from 0 to 89. It checks that each grid node's weight and value match their three mirror images within 1e-4, and that some nodes carry weight at all, so the test cannot pass on an empty grid.

The existing azimuth/polar test has to stop relying on π. I'll change it to π/6 and expect the mark at width·sin(π/12)/√2 above the centre. A new test runs a spread of cases through the plot: 120, 90, 180, −30, 200, 170, 60 and 400 degrees, with assorted azimuths. Each case is compared against a helper that works from the unit vector independently, flipping it when z is negative. The test also asserts every mark lies within half the width of the centre. One case, (30, 120), is checked by hand as azimuth 210 and polar 60.

Finally, a test feeds triples with NaN and ±infinity in each position, plus one good triple. It expects exactly one mark and no "nan" or "inf" anywhere in the lowercased output. This needs `<limits>`.